Adding a profile record to a list that is currently unsorted leaves the list in its old order, so later lookups and duplicate merging see records in an arbitrary sequence. After an add, the list should always end up sorted by code, duplicates included. When duplicates are merged, the record that comes first in the list should survive, and only the kanji block of the record folded into it should be lost.

Today addProfileRecord only sorts when the list is already sorted. In the find test the list starts out with 13 in front, and adding 2 keeps 13 there. I want an add to always leave the list ordered, so that test now expects the full sequence 1, 2, 3, 5, 7, 9, 11, 13 after adding 2. The add should probably reuse the same ordering that sorted lists already get, not a separate insertion path. Whether an existing current-record pointer stays valid after the re-sort still needs a look.

Re-sorting on add also matters for mergeDuplicateRecords, which keeps one record per code. In the merge test the list holds recordWith(300), second, first, in that order. The survivor should be the duplicate that comes first, which is second, and the later first should be folded into it. That way counts are added, the quota is recomputed, and the later series and LastAnswer are kept. So I move the nonzero kanji Right onto first, the folded record, and still expect 0 on list.records[0]. This pins down that the kanji block of the folded record is dropped, not the survivor's.